When switching between windowed and full screen, SDL can change the window's mode and the new drawing target then fails to be made. OpenGraphics returns 0, but the window is left in the new mode with nothing to draw into, so the game can no longer show anything. A failed switch should leave the display exactly as it was: same mode, same surface size, still drawing. Failures to open the window or make the renderer also give no reason. Callers, and the test suite, need a way to ask what could not be made and SDL's explanation.

Today SwitchMode has only one failure branch: when TakeFailedDisplaySwitch fires or SDL_SetWindowFullscreen returns non-zero, it restores surfaceWidth and surfaceHeight and returns false. Once SDL has accepted the new mode, though, it sets fullScreen, places the window and calls MakeCpuTarget or MakeViewTexture, then returns whatever that produced. If that call fails, the window stays in the new mode with no wrapped surface or no view texture, and every later draw and present goes nowhere. OpenWindow and OpenRenderer fail the same way, returning false and giving no reason.

For the rollback, I keep the existing rule that a failed switch leaves the old mode. I extend it to the case where the mode change succeeds but the target cannot be made. I record oldFullScreen before anything touches fullScreen, because the rollback needs it. The placement and target making move into a shared EnterMode step, so going forward and going back run the same code. If entering the new mode fails, I put back the old surface size, call SDL_SetWindowFullscreen with the old mode's flags (a ModeFlags helper builds the flags for both directions), and enter the old mode again. The failure to report is the one from going forward, not anything that happens on the way back. So I save displayFailure before rolling back and restore it afterwards.

For the reason, a small Failed helper stores a description plus SDL_GetError() in displayFailure and returns false, and DisplayFailure exposes it. Each failure point gets its own wording: the window, the renderer, the drawing target and the mode switch. A MakeDrawingTarget wrapper picks the target for the current path and reports the drawing-target failure in one place, which OpenWindow, OpenRenderer and EnterMode all share. One gap is that WrapWindowSurface fails on an unsupported pixel format without SDL having set any error. That case needs its own SDL_SetError naming the format, otherwise the message would carry stale or empty text.

Tests need to trigger these failures on demand. The test hooks gain TakeFailedWindow and TakeFailedDrawingTarget next to TakeFailedDisplaySwitch, and each one sets SDL's error to "failed by test mode" when it fires. The drawing-target hook is checked inside MakeCpuTarget and MakeViewTexture themselves. That hook brings a pointer edge case in MakeViewTexture: it destroys the old view and may now return before creating a new one. It must set view to nullptr first so it never keeps a destroyed texture.

A few other things probably follow. RendererName moves here, since it reads this file's path and renderer directly, which lets the renderer-choice header drop ChosenRenderDriver and its dependency on the render context. PresentFrame becomes ShowFrame, which only shows the view and paces. Input pumping, recording the presented frame and counting frames probably move to the caller. I still need to confirm where the removed SurfaceWidth and SurfaceHeight are now answered. The public header should document the new failure guarantee and declare DisplayFailure.

The test should cover both paths, "cpu" and "software", and both directions, from windowed into full screen and from full screen back to windowed. It fails the next drawing target and expects OpenGraphics to return 0. It checks that DisplayFailure starts with "the drawing target cannot be made". It then fills a rectangle, presents, and reads the red pixel back to confirm drawing continues in the old mode. It also checks that the far corner maps to the old surface: the view's corner when windowed, the whole 1280 by 720 surface when in full screen.